On the 3D field mesh, a marked time is drawn only as a line across the thickness in the base plane. Nothing shows where that time meets the surface itself, so it is hard to read the field's profile at the marked moment. The mark should also follow the mesh surface at the step a time section would take for that time. When no whole step lies at or after the time, the surface part should be left out.

Today DrawTimeMark takes a TimeAxis, asks TimeMarkSegment for one segment and draws it with GL_LINES over everything, with depth testing off. On the mesh that segment lies at z = 0, so the surface is never traced. I want a polyline through the field values across the thickness at the marked time. Rather than look up the nearest step myself, I'll reuse ExtractTimeSection. A time section already picks the first step at or after t, so the mark then matches what the 2D time section shows. Each point maps into model coordinates through the time, position and value extents. The y coordinate comes from the time of the section's start point. A short last step has fewer points than positionsPerStep (or kDefaultPointsPerStep when that is not positive) and is not part of the mesh, so I return an empty profile for it. The same goes when t lies past every step. I also draw the strip only when the base-plane segment exists, so the mark stays inside the frame.

The GL drawing in DrawTimeMark should move into a helper that takes a primitive mode and a list of points, so both parts share the colour, line width and depth handling. drawField will then call a field-specific wrapper. A unit test should fix the profile on a small grid of three positions per step, checking x, y and z at t = 4. It should also confirm that t = 15, which falls on the two-point last step, and t = 21, after the last step, give nothing. The GUI pixel test should also check the middle node of the profile.